OBJ meshes that use materials or per-vertex colours lose that information on the way to the renderer. Every batch is one undifferentiated run of triangles, so a model with several usemtl sections cannot be drawn with a different material per section. Colours written after a vertex's position on its v line never reach the drawn mesh either. The mesh pipeline should carry per-vertex colours through to the GPU. It should also let each batch draw its triangles material by material, so multi-material and vertex-coloured OBJ files render as authored.

Today splitIntoBatches takes a WeldedMesh and produces interleaved vertices, 16-bit indices and MeshBatch records. Each record holds only a vertex range and an index range. Nothing records which material a triangle belongs to, and the welded mesh's colours are dropped. A renderer that wants to switch material mid-batch has nothing to go on. I add a colour output alongside the vertices. It is an optional pointer defaulting to nullptr, so existing callers keep compiling. It is filled only when the welded mesh actually has colours: moved wholesale in the single-batch case, pushed per copied vertex when splitting. Keeping colours in a separate array, not widening Vertex, leaves uncoloured meshes the same size and lets the store keep a colour buffer only when there are colours.

For materials, I add a stable per-batch grouping pass, groupByMaterial. It is not folded into splitting, because splitting must stay in file order for the border-copy rules. Afterwards, a counting sort per batch reorders indices by material number while keeping order within a material. It also emits one MeshRange per used material. MeshBatch gains firstRange and rangeCount, and both are zero for meshes without materials. Material runs give the material by triangle, walked forward as the file's triangle counter advances across batches.

Elsewhere, openBatch and the MeshBatch initialisers need the new fields. The store needs a colour buffer and a white default for a_color. Tests should check colours line up with split vertices, empty batches and unused materials, range order by material number, and that grouping is stable.